The AVX-512 sin/cos kernel is slower than it should be when it fetches table values for each lane. Every entry needs four values (sine and cosine, head and tail), and each is fetched separately. I want that lookup to be cheaper, while the scalar reference build keeps producing the same results.

Today the shared reduction code in sinCosReduced calls lookup four times, once each for sinHigh, sinLow, cosHigh and cosLow, all with the same entry index. In this scalar file that is four array reads, which is fine. On AVX-512, though, each call becomes two 64-bit gathers, so an entry costs eight gathers per pair of vectors. The four values of one entry could come from a single contiguous row per lane, loaded once and transposed, which is cheaper than four gathers. That only works if the lookup hands back all four values at once. So I am replacing lookup with lookupEntry, which takes the index and four output pointers.

Here the scalar version stays a plain read of the four separate tables at index i, using sincos_tables. The AVX-512 version reads rows from sincos_tables::entryRows, so that row layout has to hold the same values as the four separate tables. The operation list in the header comment needs updating to the new signature. A test should check that every backend gives bit-identical sine and cosine across all 512 entries.